When an item has the same field twice, the field name carries a number, such as "list icon #2". The desktop window then shows that name untranslated, even though the plain name is translated. The name should be translated, with the number kept as it is.

FieldNameText first checks the whole string against kFieldWords with IsWord, then tries the regex patterns, and all of them are anchored with $. A trailing " #2" therefore defeats every check, and the raw English text comes back. I plan to split off a trailing " #digits" with one regex before matching, run the lookup on the rest, and append the number to whatever comes out. That includes the untranslated fallback, so an unknown field keeps its number too. The other option, adding an optional suffix to every pattern and to the word lookup, repeats the same logic in many places. Because the lookup key is now the stripped QString, Tr needs a UTF-8 buffer that stays alive for the call, so I keep a QByteArray. While I am in the function, I will store the patterns as static QRegularExpression objects so they are not rebuilt on every call.

CompareWindow builds the "name: before -> after" string inline. I will move that into a FieldChangeText helper so the numbered names go through one path. In the Russian test, "list icon #2" should come out as the translated phrase followed by "#2". That relies on "list icon" being in kFieldWords, which is probably true but worth checking. The existing cases, such as "frame 30" and the unknown field, should stay unchanged.